The UI test fixtures each write their own screenshot-saving code. The copies have drifted apart. Some create the output folder and some do not. Sign-in appends ".png" to the name itself while the others expect it in the name. Some pass a format and some do not. Screenshots should be saved one consistent way across every suite. Separately, AccountService is now built without the explicit 30000 timeout.

In the social fixture, savePicture creates SOCIAL_OUTPUT_DIR with mkpath, joins the name onto it with QDir::filePath, grabs the widget, saves it as PNG and returns the path. The same body is repeated in table menus, settings pages, lobby and manager dialogs, and the last two save a QImage. Table views skips mkpath. Sign-in builds the path by string concatenation and adds ".png". I'll replace every copy with a call to one shared TestingSupport::savePicture from picture_support.h, with an overload for QWidget* and one for QImage, each taking the folder and the name. Each fixture keeps its own output folder and its signature, so no test needs to change. Settings passes &widget.

The edge case is sign-in. Its callers probably pass names without an extension, so I need to check them before I drop its ".png" suffix or make the helper add one. The helper should always create the folder. In the same setup, the AccountServiceConfig no longer gets the 30000 argument, so it falls back to the config's default timeout. That matches the other fixtures being edited. A test should pin down that each suite writes its file to the expected path and the file is non-empty.